A new kind of navigation bar, needed for a third wizard panel, must not have to copy the per-button bookkeeping again. Today every NavigationBase subclass has to write its own bit-to-button lookup, its own enabled-state query and setter, and its own click-to-press wiring. That logic should live once in the base class and be shared by all bars.

At present NavigationBase declares isButtonEnabled and setButtonEnabled as pure virtual. NavigationBar fills them in with a switch in button() that maps nbHELP, nbCANCEL and the other bits to its QPushButton members, and it connects each button's clicked signal to press(bit) itself. A third panel's bar would need the same switch and the same wiring. I want the base to keep a QHash from bit to QAbstractButton, filled by a protected addButton that also connects clicked to press(Bit). The two methods then get default bodies that look the button up through buttonAt. I keep them virtual so a bar with unusual buttons can still override them.

An unknown bit returns nullptr from the hash. In that case isButtonEnabled reports false and setButtonEnabled does nothing, which matches the old switch's default case. NavigationBar's overrides go away, its button() becomes a static_cast on buttonAt, and it registers each button through addButton. Tests should check that clicks still raise the right bit and that Disable and Enable still toggle the right widgets, including in the new WizardPanel3 runs.